The main window still handles the "Справка" command itself: it picks the help file or user guide and reports when neither exists. That logic belongs with the other About/help code, where it can be reused and tested without a real viewer.

The main window still includes shell/help_file.h, so the help command's logic is probably still inline in MainWindow. That logic chooses a file with ChooseHelpFile from the help path and the guide files. If nothing is found, it probably shows an information box built from NoHelpText. MainWindow is already being slimmed: production wiring moves into JoinPageEnds and the mode actions into ShowModeActions. Help fits better beside the About window, whose header comment I'll extend to mention the help.

I'll add a free function in zr::shell. It takes the parent window, the help path, the guide list and an `open` callback. The callback matters because launching the system viewer is a side effect a test can't observe. The caller passes the real opener, and a test passes a recorder. The edge case is an empty result from ChooseHelpFile. In that case the function shows an Information message titled "Справка" with NoHelpText(helpPath) and returns without calling `open`. The header needs <functional>. The main window's help action still needs a look so it calls this function instead. A test should pin down two things: `open` is never called when no file exists, and it receives exactly the path that ChooseHelpFile chose.